When an RTSP server only sends to a multicast group, the client does not join that group. Today it prints a notice that the group is not joined and then receives nothing over UDP. It should bind the group's RTP and RTCP ports and join the group, on the network interface the device's settings name or on the system's choice when none is named. It should also share the group with other programs already receiving it. If the group cannot be received, the device should fall back to interleaved TCP as it already does for other UDP failures.

RtpPortPair can only open a unicast pair. open() searches for an even local port with the next one free, and the destructor closes whatever sockets it holds. For a multicast answer the ports are fixed by the server's Transport header, so I need a second entry point, openGroup(). It binds the group's RTP port and the rtcpPort the caller passes, and it joins the group on both. I hand the binding and joining to SocketOpener::bindDatagrams with the interface setting, so sharing the group with other programs is probably handled there; that still needs a look. The RTCP socket gets RtcpBytes * 32 as its buffer, not the caller's receive size.

A pair may already hold unicast sockets from the first SETUP, which the server then answered 461, so I move the destructor's cleanup into a public close(). close() also resets m_rtp, m_rtcp and m_port. openGroup() calls it first, and the destructor just calls close(). If the RTCP bind fails, I close the RTP socket I just got, so a failure leaves the pair empty, and I report the opener's detail in error. m_port becomes the group's RTP port. Tests should pin down joining after 461, the interface named in settings, a silent group falling back to TCP under auto, and an interface that does not exist.